The tests for the room settings dialog keep the object under test in a member called `form`, and so do the tests for the axis settings dialog. These are dialogs, not forms, and the name now reads oddly next to the classes it holds and the comments that speak of "the dialog". Rename the fixture member in both suites so it says what it is. The tests must check exactly what they check now. Any statements that grow too long with the new name should be laid out again the way the project's formatter would lay them out.

The room settings test fixture holds a `std::unique_ptr<RoomSettingsDialog>` named `form`. It builds the dialog in the per-test setup, attaches an `applyScene` callback that counts calls, and shows it. Most tests then reach the line edits and buttons through `control<QLineEdit>(*form, ...)` or `control<QPushButton>(*form, ...)`, and cleanup resets the pointer. The name is a leftover that matches nothing else: the class is a dialog, the comment in the first test says "positions are not the dialog's", and the axis settings suite has the same `form` member holding an `AxisSettingsDialog`. I want both suites to say `dialog`.

This is a pure rename of one private test member, so I do it by hand, suite by suite. I won't add an alias or keep both names. Nothing outside the test class refers to the member, so no header or production code is touched by it. A global search-and-replace of "form" is not an option. In the main window code, `MarkerShape::Form::Square` and `MarkerShape::Form::Circle` use the same letters, and "format" and "formatter" could appear in comments. I rename only the member and its uses inside the two test classes.

The new name is two characters longer, and many lines here already sit near the column limit. A few no longer fit. The two reflection-step checks for `rightReflectionBox` and `backReflectionBox` must break after the `press(...)` argument, with the expected string on its own line, the same way the existing `ceilingReflectionBox` check already does. The range-for over the three condition boxes in `theConditionBoxesIgnoreArrows` also needs a new layout: the initializer list opens on the `for` line and the three `control` calls line up beneath it. I let the formatter decide these breaks instead of choosing them myself, so the file stays stable under later formatting runs. The tab-order list in `applyHasTheFocusFirstAndTabFollowsTheBoxes` keeps its one-entry-per-line shape and only gets the new name.

One test needs care even though only names change. `okAppliesHidesAndBringsTheMainWindowBack` replaces the fixture dialog with one parented to a local `QMainWindow`. It resets the pointer at the end, before the main window goes out of scope, so the dialog is not deleted twice: once by its parent and once by the fixture. That explicit reset has to survive the rename, as `dialog.reset()`. The lambdas that capture `[&]` or `[this]` and read `control<QLineEdit>(*dialog, "roomHeightBox")` still refer to the member, so they keep working without any other change.

Nothing changes in behaviour, so nothing new needs testing. What has to hold is that every existing test checks the same thing as before: the same step results such as "2.3", "0.15" and "0.85", the same `applied` counts, the same error texts, the same focus chain, and the same German-locale case. Building both suites and running them should give the same outcome as before the rename. Any compile error would show a `form` use I missed.

The other files that change at the same time, the split of `MainWindow::createControls` into smaller creation steps and the removal of two accessors from its header, are separate from this rename. I still need to check whether anything in these tests called `computedElements()` or `planRect()`. Nothing in the room dialog suite does, and I will grep the rest of the test tree before I finish.